The helpers that walk a train chain to its first and last object exist twice, once in the model code and once in the object code, as identical free functions in anonymous namespaces. Consolidate them so there is one implementation that every caller shares and they cannot drift apart.

Right now the model file has its own Head and Tail in an anonymous namespace. It uses them in InChain and in fnGetModelMessage to find where a loco's chain starts or ends before linking x onto it. The object file carries the same two loops for GetParam cases 1010, 1030, 1031 and 2018, and for SetParam on 1029. Both walk Prev or Next until it is null. I'd rather make them public members of TTecnObject than put a shared free function in some header. They are about the object's own links, and the object file already offers Cut in the same style. They are not const, because callers change the links they return through.

Behaviour should stay exactly the same. The walks terminate only on an acyclic chain, and neither version guards against a cycle. I'll add a check to the sample station test that no prompts are raised, so the chain handling still runs cleanly.